The analysis entry points report their result as a plain int, compared against the constants kAnalysisFailed and kAnalysisOk. This covers analyzing a file, reading COFF, ELF and LTO objects, starting an archive walk, and the COFF header readers. Nothing stops a caller from mixing that int with a byte count, a boolean or some other integer. The COFF header readers use yet another convention, zero or non-zero. The wanted outcome is one typed result used throughout, so the compiler catches misuse and the meaning of a return value is obvious at each call site.

Today `analyze_file`, `read_coff_object`, `read_elf_object`, `read_lto_symbols` and `begin_archive_walk` all return int. So do the `ReadObject` and `ReadSlices` function-pointer types. They signal failure with kAnalysisFailed and success with kAnalysisOk. `process_file_header` and `process_opt_header` instead return 0 for an unusable header and non-zero otherwise, and `classify_file` passes its verdict out through an `int&`. That mix of conventions is the problem: an int is easy to confuse with a count, and a caller can't tell which convention a function follows.

I'm replacing the int with a scoped enum, Outcome, that has kOk and kFailed. I could have kept the int and only tidied up the header readers, but a scoped enum turns every mismatched comparison or assignment into a compile error. That error is exactly what finds the call sites I'd otherwise miss. The declarations, the function-pointer aliases, `classify_file`'s out-parameter, the lambda in `read_lto_symbols` and the doc comments all need to change. The header readers' comment now describes kFailed and kOk instead of zero and non-zero, so each of their callers that tested truthiness needs a look. The section-layout helpers such as `ranges_overlap` still return int, and I'm leaving them alone for now.

The tests need the same update. In the name-resolution, section-number and auxiliary-record tests, `run.analyze` results are compared against kAnalysisFailed, and those expectations become Outcome::kFailed. The diagnostics stay the same, as do the procedure and block lists they check. The tests should go on pinning that a failing scan still registers what it read before failing.